Opening or importing a dBase table that is cut short, or that is really a FoxPro, Visual FoxPro or dBase 7 file, fails with a bare stream read error or a misleading mismatch message. The user cannot tell whether the file is truncated or simply in a layout this reader does not handle. Wanted: a file too short for its 32-byte header, or one that ends inside the header it announces, is refused with a message giving the file's length and what the header needs. Tables of those other kinds should be recognisable by name, so the refusal can say what they are. Tables from dBase III writers that put one zero byte after the header terminator should still be accepted.

Today `ReadDBaseTableHeader` sets position 0 and reads 32 bytes straight away, so a shorter file only gets whatever error `ReadBuffer` raises, with no sizes in it. `ReadDBaseFieldDescriptors` works the same way. It walks the descriptors, sets `dataStart` to the larger of the header length and the position behind them, then reads the terminator byte before `dataStart` purely so a truncated file raises `EStreamError`. That error says nothing about where the file ends. The exchange code also decodes the 32 header bytes itself when it checks for an empty export table. I want that check to share the reader, so I am splitting out a header-bytes-only read. It checks `s.Size()` against `kDBaseHeaderSize` first and names the table and both lengths. `ReadDBaseTableHeader` then builds on it and still looks up the companion files. In the descriptor reader I compare the file size against `headerLength` before walking, and against `dataStart` afterwards. Both checks report the file's length and the header's end. The size check matters because `dataStart` can grow past `headerLength` when the header length is too short for the descriptors.

For the other layouts I am adding a lookup from the version byte to a kind name. 0x30 to 0x32 map to Visual FoxPro, 0xF5 and 0xFB to FoxPro, and 0x04 and 0x8C to dBase 7. Every other byte maps to an empty string, so dBase III and IV, and anything read as dBase III, are left alone. The existing 48-byte descriptor check, `(version & 0x07) == 0x04`, still covers the rest of that family. The damaged-table test's "later dBase layout" case should therefore probably move from 0x04 to a byte like 0x44, because 0x04 will now be named as dBase 7.

The pad constant documents the single zero byte some dBase III writers count into the header length. The header-length validation probably needs to accept the terminator followed by that one pad byte, and that still needs a look. Tests should pin down several things. A file under 32 bytes must give the length message. A header length past the end must say where the file ends. The terminator and header-length messages need updating as well.